The page reader bounds nesting depth and how much markup it reads as structure, but it can still use huge amounts of memory. A page that leaves a few formatting tags open before thousands of paragraphs makes the HTML parser reopen those tags in every paragraph, and the tree grows to gigabytes. Pages with very many lines, links or form fields, and long texts in any character set, also use memory in proportion to their size. A page as large as the web view accepts should be read in bounded memory. All of its text must still come through: nothing lost, nothing out of order, every character set decoded correctly.

Today the reader passes HTML through a bounding pass before the HTML5 parser. Start tags deeper than kMaxNesting are dropped, and past kMaxStructureBytes only text goes on. A parse that runs past kParseTimeBudget is given up, and the page is shown as its text. Nothing bounds how big the parser's tree gets, though. The parser reopens unclosed formatting elements in every block, so a short run of open b tags followed by many p tags multiplies into a vast tree. One b with a four-thousand-byte title attribute does the same thing through copies of that attribute. Byte bounds cannot catch this, because the input stays small while the tree grows.

So the bounding pass has to count what the parser will make: elements, attributes, texts, and the formatting elements it opens again. Past kMaxStructureNodes it should fall back to text only, the same way it does past kMaxStructureBytes. I would rather predict this in the bounding pass than cap it inside the parser. The pass already models formatting elements and is the place where structure gets cut. A second guard is still worth having, because the prediction is approximate. The parser gets its own arena through the allocator hooks, and a parse that holds more than kParseMemoryBudget is given up, just as the time budget already works. Decoding needs a fix too. decodeBytes currently converts the whole input to UTF-16 in one buffer twice the input's size. Converting piece by piece through a pivot into UTF-8 avoids ever holding that buffer.

The page itself also needs caps: kMaxPageLines, kMaxLinks and kMaxFormFields. No text can be dropped past those limits. Past the line bound, short lines should run together into lines about as wide as the rendering, so the line count stays bounded and every word survives. Past the link bound, a link reads as its plain text. A form counts together with its fields. A link's text in the list of links is cut at kMaxLinkText on a whole UTF-8 character and ends in an ellipsis, while the page line keeps the full text.

The edge cases are chunk boundaries. Two- and three-byte characters must decode correctly when they straddle a piece. A bad byte must become U+FFFD without breaking the text around it. UTF-16 must work whether it is found by its byte-order mark or named in the charset, and Latin-1 must also work. Preformatted text and plain text should go through the same line bound.

For tests, I want to measure the parser directly on the output of boundMarkup rather than trust the reader. That means a Gumbo allocator that counts peak live bytes, plus an iterative count of nodes and attributes. For the formatting case, the long-attribute case and the many-paragraphs case, the node count should stay within kMaxStructureNodes plus some slack. The slack allows for formatting elements reopened after the bound, so twice kMaxNesting plus a little. Peak memory should stay under kParseMemoryBudget. The first and last paragraph text should still appear on the page.

Separate tests should cover the rest. One checks that lines just past kMaxPageLines are long and that joining every line returns the original words in order. One checks link, field and frame limits, with links past the bound still showing as text. One checks that the cut link text ends on a character boundary. One checks that three-hundred-kilobyte texts come out as a single exact line in every encoding case. The fuzz harness's tree walk should also start counting nodes so the fuzzer checks the new bound.